Callers cannot tell whether an interrupted or finished replacement has left debris beside the target files, either the journal itself or temporary files belonging to a target or to the journal. They need a read-only check for this, so they can decide whether recovery or cleanup is still needed without changing anything on disk.

FileLayer already has replaceEach and finishReplacement, which use a journal file and temporary files in the folder that holds the journal. Nothing lets a caller ask, without side effects, whether that state is still there. I am adding a const query, hasLeftovers(journal, targets), and declaring it in the header next to replaceWritten. It first asks m_system.kindAt(journal) and treats anything other than Kind::Missing as a leftover. Then it lists the folder from folderOf(journal) with QDir::Files | QDir::Hidden | QDir::System, because temporaries may be hidden. For each name it maps back through targetOfTemporary and returns true if the result is one of the targets or the journal's own file name. I reuse that mapping instead of matching name patterns a second time, so the check stays in step with how finishReplacement names things.

Edge cases: names that are not temporaries probably map to an empty or unrelated target, and that should never match. I still need to confirm what targetOfTemporary returns for them. Tests should cover a clean folder returning false, a journal on its own, a temporary for one target, a temporary for the journal, and an unrelated file that must not count.